When rules are saved from the editor or imported from a file, each library should get the PROFILE index that those rules need, built from the columns their templates and criteria name. It should also lose any such index that no saved rule still needs. Today nothing creates or drops these indexes, so rule lookups on PROFILE run without them.

Right now DropIndexStatement sits with the setup code's platform index lists, next to RetiredPlatformIndexes and TableDescription. It returns the Oracle form "DROP INDEX [OWNER].<index>". On other engines it returns a sysindexes existence check followed by "drop index [OWNER].<table>.<index>". Only setup code can reach it. The rules save and import paths now also have to drop a stale PROFILE_TREL_ index before creating the new one. So the helper belongs beside IndexPresent in the shared sql IndexProbe, which is moving into common/sql and gains the dm include. I'll move the function there with its behaviour unchanged rather than write a second copy in the rules code. I'm taking it out of this file and its header declaration. Existing setup callers probably still need the IndexProbe include; I still need to check those.

The tests should cover several things. The import creates exactly one CREATE INDEX, and it uses only columns the library's DOCSCOLUMN holds as plain names; a damaged entry like "C1);DROP" or an unknown name is left out. A later import or save replaces the old index. Both the SQL Server library and the Oracle one end up with the same result. Finally, a failure while looking for or creating an index only logs a warning, and the save still stands.